The local-pages address is defined separately in several places: the assets layer, the bridge origin header, and config. Page origins are also serialised by more than one helper. All of these should come from one shared definition, so that the bridge, assets, config and shell always agree on what counts as a local page and what a page's origin is.

Today the assets header and the bridge's origin header each declare their own `asset_base_url`. Config keeps its own `kAssetRoot`. All three hold the same "kavra://localhost" string. Origins are built by `assets::window_origin` in the event bus and by `page_origin` in the bridge host. A single source should hold all of this. I'm moving it into a shared `base/origin.hpp` that exposes `local_base_url` and `Origin::of(...).serialise()`. The bridge host moves into the shell namespace, and the old constants are deleted rather than kept as aliases, so every user has to switch over.

This test still refers to `bridge::asset_base_url`, which no longer exists. It needs the new include and has to pass `local_base_url` as the base URL to `classify_origin`. The access table should decide exactly as before. Whether it does depends on `local_base_url` keeping the same scheme and host, which I should confirm in the new header. The product test then pins down that local-versus-remote classification is unchanged by the move.